Anything typed on a command line, whether at the keyboard or through kestctl, goes out as typed. The "got word" echo and the comment written to the message log both carry control bytes such as ESC unchanged. Those bytes then act on whatever terminal shows the console or the log. They should appear as visible text instead, in the caret form cat -v uses. Separately, when a kestctl client switches logging on or off, adds a comment or quits the logger, the log does not say which client did it. It should.

Today `add_comment` hands `line + WORD_LEN` straight to `append_record` with `REC_COMMENT` and a precision of `COMMENT_MAX`, so every byte after the word lands in the log. `line_input` echoes the finished line with "got word %s", or with "%.*s from %s (kestctl)" at `*ptr - 1` for a socket client, also raw. `run_command_line` only learns whether the line came from a client, as a bool, so it has nothing to record about who sent it.

I want one small converter that turns bytes below 0x20, except tab and newline, into '^' followed by the byte XOR 0x40, and does the same for 0x7f, which comes out as "^?". Every other byte passes through, including bytes at or above 0x80. Tab and newline have to survive because the comment keeps its newline and the echo relies on it. Both the echo and the comment go through this converter. For the comment, I cut the typed text at `COMMENT_MAX` with strnlen first and convert afterwards, then pass the converted length as the precision. A comment full of control bytes can therefore record more than `COMMENT_MAX` characters; I accept that so that no "^X" pair gets split. The peer echo keeps dropping the final newline by printing one character less of the converted text. Commands are still matched against the raw line, so behaviour does not change.

For attribution, `run_command_line` takes the peer string itself, with `client` derived as `peer != nullptr`. Before dispatch, a line from the socket that begins with kesdon, kesdoff, kesrawdon, kesrawdoff, comment or quit appends "command WORD from PEER (kestctl)". Only the fixed word goes into that record, never the caller's text. Matching is by prefix, as `begins_with` already does. The record is written while `console_capture(reply)` is active, and I still need to check whether `append_record` also echoes to the console and so into the client's reply.

Tests should cover these cases:
- A comment containing ESC records "^[", and DEL records "^?".
- Tabs and newlines survive unchanged.
- A long comment is still cut at `COMMENT_MAX` typed characters.
- A kestctl "quit" records the new line with the peer before the quit record.
- The same command typed at the keyboard records no attribution line.